Evaluating the timeline for a frame quietly changes the data it reads. Asking for a text or uniform value on a track that does not exist adds an empty track to the event. Placing the camera from an event's tracks overwrites the scene's own camera, and a borrowed camera direction is written into it. The scene also carries a shadow-pass flag that decides which camera it returns. Playback should leave events and scene records exactly as loaded, so that saving after playing changes nothing and frames do not depend on what was drawn before.

Today `textAt`, `uniformValue` and `fontTextureText` take a mutable `Event` and look tracks up with `trackNamed`, which creates a missing track: linear mode, `repeat` false, no points. `forEachUniformValue` takes a list of GL locations next to the program's `uniform_defs`. It calls back only for located uniforms, so a declared uniform with a location gets a track made for it on the way. `applySceneValues` writes the camera tracks straight into `scene.camera` and updates `scene.light_camera` from the "ld*" tracks. The scene also holds `shadow_pass_active`, which `currentCamera()` reads to pick the light, the scene's own camera or a borrowed one. In the borrow case the borrowed direction is copied into the scene's own camera and `direction_mode` is set. All of this is state carried in records that are loaded and saved, so playback leaks into them.

The root problem is that evaluation has write access to the records. For events the fix is simple. Make every evaluation function take `const Event&` (and `const Event*` for the parent) and use `findTrack`. A missing track then behaves the same as an empty one: text comes out empty and a uniform gets its default. An empty override track on the parent still forces the default, and I keep that case in the tests. `fontTextureText` no longer needs its own check for points, because `textAt` already returns empty for a missing or pointless track.

For uniforms I drop the locations and the callback. The new function fills a vector of floats, one per declared uniform in declaration order. It resizes whatever vector it is handed, so a stale, longer vector shrinks to match. An uniform with no location still gets its value, here its default, and skipping location -1 becomes the GL caller's job. That keeps evaluation free of GL and testable without a context. It also lets a renderer reuse the buffer from frame to frame.

For scenes I considered keeping `applySceneValues` and restoring the camera afterwards. That is fragile, and it still leaves the shadow flag on the record. Instead, evaluation returns a plain value of the scene values for a beat. A per-draw prepared object built from the scene and `nullptr` takes those values. It holds its own copy of the camera and its own light camera, and hands out the camera for a pass given the shadow pass as an argument. `Scene` loses `shadow_pass_active` and the stored `light_camera`, and keeps a static that builds a fresh orthographic light camera. Evaluation then no longer needs the scene or model headers. The header includes the scene-values header instead of `Scene.h`, and the include of `CompiledProgram.h` goes too.

Edge cases to hold on to. Camera components without a track keep the record's value, such as y staying 50. The light sits 50 away when "ldD" is missing, and with "ldD" at 8 it uses that distance instead. Without "ldY" the light's y keeps the value a new light has, not one left over from a previous frame. A borrowed direction must land in the prepared camera only, and the other scene's camera must stay untouched as before. Callers in the renderer that passed locations or set the shadow flag probably need updating, and that still needs a look.

The tests should check the following. A missing text track yields "" and leaves `tracks` empty. A missing uniform track gives the default and creates nothing. An existing track with no points also gives the default. The value vector for "absent", "level" and "speed" comes out as 5, 0.75 and 2, shrunk from four entries, with only one track in the event afterwards. The prepared camera moves while `scene.camera` keeps its default position and its up of (0, 1, 0). In the camera-rules table, `passCamera` picks the right camera while the record's direction stays (0, 0, 7).